Message replies to the page are held through shared ownership that nothing actually shares. Each incoming script message creates one waiting reply, and it is wrapped in a shared pointer only so the callbacks carrying it can be copied. That makes the lifetime hard to follow: you cannot tell who owns the reply or where it is finally dropped. The same workaround appears in several other places that carry a call or a reply across threads. Each waiting reply should have a single owner that passes along with the work, and it should still be released on the main thread.

Today `handle` builds a `Waiting` (the retained `WebKitScriptMessageReply` and the JS context) with `std::make_shared`. It then copies that pointer into the `ipc::Reply` lambda and again into the lambda posted with `gtk::post_to_main`, which calls `deliver`. `deliver` and `next_piece` take `const std::shared_ptr<Waiting>&` even though they only use the object. The only reason for the sharing is that the callables had to be copyable. The comment there already says the pieces go out on the main thread "where `waiting` is dropped as well", and that is the property I want to keep.

Because the reply callable and the main-thread posting can now take move-only callables, I can make `waiting` a `std::unique_ptr` and move it through each step. It goes into the `ipc::Reply` lambda, which becomes `mutable`, then into the posted lambda, and is dereferenced only when calling `deliver(*waiting, ...)`. In the piece-request branch I pass `*waiting` to `next_piece` directly; the unique pointer lives until `handle` returns, after that call. Both helpers take `const Waiting&`, and the header declarations change to match. I am keeping `unique_ptr` rather than holding `Waiting` by value in the lambdas. It still makes one heap allocation and leaves the lambda sizes and the move of the context handle simple.

The helper bodies still reach the answer through `waiting->answer(...)`. With a reference parameter those calls need a look: they should probably become member access, and `answer` has to be callable on a const `Waiting`. There is an edge case as well. Once the outer lambda has moved `waiting` out, a second call to the same reply would find it empty. So this relies on a reply being sent at most once, and I should confirm that `ipc::Reply` guarantees it.

A test should check three things. A small answer reaches the page as one piece. A large array answer is cut and the later pieces are fetched through the answer id. A request for an unknown id gets the "no more pieces" message. Ideally it would also show that the reference on the script message reply is released on the main thread, not on the worker that produced the answer.